The BDE model carries its own private routine for ordering key texts the way the engine does, comparing bytes, optionally folding ASCII letters, and ranking DEL and FF padding above every text byte. The ADO dataset can now report that a table column is ordered by the bytes of its UTF-8 text, so models over it need the same ordering. That ordering should live in one shared place on the base model, so the BDE model and any other model use a single definition.

Today the BDE model's CompareKeyText hands any dataset that is not a TBDEDataSet to the base TzvExtDataSetModel::CompareKeyText. For a BDE dataset it calls a file-local CompareEngineText built on EngineByte. That pair maps DEL (0x7F) and FF (0xFF) to 0x100 so a prefix range's padded end sorts above every text byte. Under a NOCASE key it folds A–Z to lower case. Otherwise it compares raw unsigned bytes, and when one text is a prefix of the other, the shorter sorts first. Nothing in that logic is BDE-specific. An ADO model whose table column orders text by bytes (which OrdersTextByBytes now detects by sorting probe literals through the column's collation) needs exactly the same comparison. Copying it again would let the two drift apart.

So I am moving it onto the base class as the static CompareTextBytes(string_view, string_view, FoldAscii), with the same rules written as a lambda. Here I delete the local helpers and call it with Def.CaseInsensitive. The surrounding code that pads a prefix range's end, turning DEL into FF, stays, and it relies on FF still ranking highest, which the shared version keeps. The header needs <string_view>. Tests should pin several cases: DEL and FF ranking above 'z' and above bytes beyond ASCII, folding only when the flag is set, '_' falling between 'Z' and 'a' without folding, and a proper prefix sorting before the longer text.